The initializer for the `kTrickyUnits` table in the FCString tests is wrapped unevenly: rows hold different numbers of entries and the columns do not line up. That makes the table hard to scan and probably trips the project's formatter check. Reformat it into even, aligned rows.

`kTrickyUnits` lists 22 code units: ASCII letters, digits, signs and blanks, then non-ASCII units such as 0x00C9, 0x0161 and 0x4100 whose low byte matters to the random-text tests. Right now it wraps after ten entries, then eight, then four, each as wide as its text. Mixing `u'a'` literals with `0x0161` hex values makes the columns drift, so it is hard to see which unit sits where or to check that nothing is missing. I'll lay it out as a grid of eight per row, padding each entry to the width of the widest hex literal. That matches what an alignment-aware formatter would produce, so it should stay stable.

This is layout only. The table must keep the same 22 values in the same order, because `RandomUnits` probably indexes into it and reordering would change the random texts generated for a given seed. The comment above it stays as it is. No test change is needed beyond the existing tests still passing unchanged.